The import code that decides whether a bond name or id can be held in the database's Windows-1252 text keeps its own private copy of that rule. The rule should be a single shared check, so other places that write to the database judge text the same way and cannot drift apart.

Today a file-local `Storable` accepts text if `IsAscii` passes, or if converting it with `Utf8ToCp1252` and back with `Cp1252ToUtf8` gives the same string. `MakeRecord` uses it to refuse a name with "Name holds characters the database cannot store !". `JudgeBankList` uses it to mark an id `RowRefusal::IdNotStored`. The rule is about the encoding, not about bank lists, so it belongs beside the conversion functions as a named predicate, `Cp1252Spells`. I'm moving it there rather than exposing `Storable` from this anonymous namespace, which would tie other callers to the importer. Both call sites then use the shared predicate, and the local helper goes.

The shared version must keep the same behaviour. ASCII, including the empty string, passes at once. Any character that does not survive the round trip fails, which probably includes malformed UTF-8, depending on how the converters handle it. I still need to check for other hand-written copies of this check elsewhere that should switch too.

Tests should pin down three things. Accented Latin text that fits the code page is accepted. A character outside it, such as CJK or an emoji, in the name gives the stored-characters reason. The same in the id gives `IdNotStored`.